Icon decoding should be cheaper for the common case without losing formats. The device always sends icons as PNG, yet every decode asks each installed image plugin whether it recognises the bytes, and that costs time across a full springboard of icons. PNG bytes should go straight to the PNG reader. Icons already in the disk cache in some other format, such as a BMP saved under a .png name, must still load. A test should pin down both cases.

Today `decode` hands the raw bytes to `QImage::fromData`, which sniffs the format by trying the registered image plugins in turn. For a device that only ever sends PNG, that probing is wasted on every icon, from the network and from the disk cache alike. The disk cache is the catch. A file named `<identifier>.png` is not guaranteed to hold PNG bytes, and anything already sitting there in another format has to keep decoding.

So I wrap the bytes in a `QBuffer`, read them with a `QImageReader` fixed to "png", and turn auto-detection off so it never falls back to probing. If that read comes back null, I call `QImage::fromData` on the same data as before. PNG takes the fast path and every other format behaves exactly as it does now. Always detecting the format first would put the probing cost back. Going PNG-only would drop cached files in other formats. The fallback also covers truncated or garbage bytes: they fail both readers and still return a null image, so the callers' `isNull` checks are unchanged.

The store test I'm adding pins both paths in one run. I write a 5×3 green BMP under `com.bmp.png` in the cache folder and have the device serve a red 4×4 PNG for `com.png`. Both icons must reach `loaded` with the right size and the right first pixel, which proves that the cached non-PNG still decodes alongside a genuine PNG from the device.